The QML shell tests have a helper that imitates a person's double click, where the first click changes what lies under the pointer. Today it waits a fixed number of milliseconds before the second click. If the window has not finished changing in that time, the second click hits the old content and the test still passes without testing anything. Tests need the second click to reach the changed window reliably, and to be told when it did not.

Right now doubleClickWithPause clicks once, sleeps for a caller-chosen pauseMs, and then sends the second click. Before that second click it rewinds QTest::lastMouseTimestamp so the click counts as coming 50 ms after the first one, and Qt still treats the pair as a double click. The problem is the fixed pause. On a slow machine the window may not have changed yet, and on a fast one the test just waits for nothing. The helper returns nothing, so the caller cannot tell a real test from one where the second click landed on the old item.

I'll replace the pause with a condition the test supplies as a callable QJSValue. The helper checks it at once, then polls every 10 ms with QTest::qWait, and stops after mouseDoubleClickInterval, so the wait can grow past the double-click window only by the last poll. It sends the second click either way, with the timestamp rewound as before, and returns whether the condition held. The QML test can then assert on that result instead of passing silently. A non-callable argument or an item with no window returns false early. The window is still captured before the first click, because that click may delete the item.

Each existing caller of doubleClickWithPause probably needs rewriting to pass a predicate and check the returned bool. The tests should cover both outcomes: a predicate that becomes true returns true, and a predicate that never becomes true returns false after about one interval.